When a name list is exported to a path that is an existing folder, or a link to one, the user gets no clear explanation. It should fail without writing anything, say plainly in the current UI language that the path is a folder, and exit with an error.

Today WriteNameList follows links, stats the target and takes the existing-file branch only when the target is not a directory. A folder therefore falls through to the route meant for a missing file, and whatever error that produces is probably confusing. I'll check for a directory first and throw before any temporary file is made. The error will be a NameListFolderError, derived from NameListCreateError, so callers that already catch the create error still work. It carries accessDenied with EISDIR and names the path the user gave, not the followed target.

FolderTargetText builds the message through Tr from a shown path. Export catches the new error, prints it with ui.PathInText so a line feed in the name is escaped, and returns 1. A test should export to an existing folder with --language de and expect the escaped name followed by "ist ein Ordner." and exit code 1.